The problem tests can check the prepared answers only for the jump-to-edge routine, through "Kankei6Hokyo:lines" and ":from-edge". Two other pattern routines that run on the box of a jump also leave prepared own-move/reply/answer triples: the cut-in routine and the shoulder routine. Today no test can see those triples, so a regression in them would pass unnoticed. I want problems to be able to name each of these two routines with a ":prep" suffix and get its candidates followed by its prepared answers, in the same " P/Q/R" form the jump-to-edge tests already use.

Right now `HokyoLines` builds its result from `Expressed`, running `Kankei6Hokyo` on the box laid from A. It then loops from 1 to `PreparedTeCount` and appends each `OwnTe`/`AiteTe`/`AnswerTe` triple from `PreparedTe` as " P/Q/R". That loop is the only code in this file that reads the prepared-answer table, and it sits inside the Hokyo helper. `Kankei6Warikomi` and `Kankei6Kata` probably fill the same table, but they are tested only through the plain box form in LinkRoutines.cpp, and that form shows candidates only.

I want to lift the loop into a small helper that formats the table. `HokyoLines` then ends by concatenating its `Expressed` output with that helper's result, and `out` can become const. For the two box routines I'd rather not copy the box-building logic. `BoxRoutine<R>`, the template the plain "NAME A B" entries use, probably already lays out the box of the jump A-B and runs R. A second template, parameterised on the same `void (*)(TKankeiBox)` signature, can call `BoxRoutine<R>` and add the prepared answers after it. Whether `BoxRoutine` really sits in this translation unit or in a header this file includes, and whether it has exactly that signature, still needs a look. If it is local to LinkRoutines.cpp, it has to be exposed. The new headers for Kankei6Kata and Kankei6Warikomi must also be included.

Order matters. The table has to be read after `BoxRoutine` returns, once the routine has filled it. I also need to check whether `BoxRoutine` or the routine itself clears `PreparedTeCount` before filling the table. If it doesn't, a ":prep" run could print answers left over from an earlier problem, so the tests depend on that count being reset per run. The Hokyo path had the same dependency. When a routine leaves no prepared answers, the output is just the candidate text, which is fine.

The header comment should describe the new "NAME:prep A B [lines]" form. Tests should pin, for a known position, the exact candidate text and then the ordered P/Q/R triples for both Warikomi and Kata. The existing Hokyo expectations should come out unchanged after the refactor.